The path text writer keeps its own private tolerance for deciding when two coordinates coincide. It uses that tolerance to choose H or V in place of L, and to spot reflected control points for the smooth curve forms. Other parts of the path data code probably make similar coincidence judgements. If each part keeps its own copy, they can drift apart and disagree about what counts as "the same point". There should be one shared definition that the writer and the other code all use.

Right now the writer's anonymous namespace defines `constexpr double kCoincidence = 1e-9`. It is used in four places. `is_reflection` uses it to compare a control point against the mirror of the marked previous control about `about`, on both x and y. The 'L' case of `write_piece` uses it to test whether the target's y matches `P.y`, which picks H, or whether its x matches `P.x`, which picks V. The value is only a magic number in this file. Any other code that decides coincidence, such as parsing, simplification or a reader, has to repeat it, and a change in one place would quietly break agreement. For example, the writer could emit an H that another stage would not treat as horizontal.

I'll move the tolerance into a shared header, `pathdata/point_coincidence.h`, as `kCoincidenceTolerance`. I'll include it here and delete the local constant. I'm not adding a helper function for comparing points: the call sites compare single axes against derived values, so a plain constant fits them directly. The comparisons stay `<=`, so the boundary behaviour doesn't change, provided the shared value is still 1e-9. I still need to check the other files for their own copies of this tolerance and switch them over. Tests should pin down that H/V selection and reflection detection are unchanged at and just past the tolerance.